The main-layout test no longer fits the rest of the code. It includes the app harness by a bare file name, which depends on the test's own directory being on the include path. It also reads each control row's kind as a plain field. It should build against the current layout table and include setup.

The test walks `layout::MainControls()`, skips rows whose kind is `MediaPlayer`, and checks that the form's controls match the remaining rows in order, with their places and visibility. It reads `r.kind` directly. The control row is now exposing its kind through an accessor, so that field read has to become `r.kind()`. I keep the comparison against `Kind::MediaPlayer` and the skip logic as they are, so the test still checks the same thing.

The harness include is `"app_harness.h"`, which only resolves if the compiler searches the test's own directory. Every other include here is rooted at the source tree, such as `app/...` and `controls/...`. I'll write it as `tests/app/app_harness.h` to match, so it doesn't depend on include-path quirks. I'm not changing what the test asserts. It should still pin the control count, the stored order, and each control's bounds and visibility against the table.